A data-module query that runs an UPDATE with placeholder values loses those values. If a caller sets SQL such as "UPDATE ... SET NOME = ? WHERE EMPRESA = ?" along with its parameters and then executes it, the statement runs with no parameters bound. The update fails, or it changes nothing. Select queries given the same kind of parameters work as expected. Executed queries should honour the values supplied with their SQL, so that chained update-then-read code in the data module writes what it was asked to write, including text with accents and apostrophes.

TSQLQuery::SetSQL stores the command text and hands the parameters to SetParams, but ExecSQL calls m_conn.ExecSQL(CommandText(), {}) with an empty list. The parameters only get used on the open/select path, and any statement run through ExecSQL goes to the connection with its placeholders unbound. The cause is that the query keeps no copy of the values for ExecSQL to pass on.

The smallest fix is a std::vector<db::Value> m_params member on TSQLQuery. SetSQL fills it before moving the vector into SetParams, and ExecSQL passes it to the connection. Another option is to read the values back from whatever SetParams stores, but I am not sure that storage can be read back as a plain value vector, so a private copy is simpler. One edge case is that m_params only changes when SetSQL is called. If some code sets the command text or parameters by another path, ExecSQL would still use the old values, and that probably needs a look.

For the test I add a DataModule case. It updates TABEMPRESA's NOME for EMPRESA 2 through qrAtualiza with bound values, expects ExecSQL to return 1, then reads the name back through CdsAux with a bound key. Using "CÂMARA D'OESTE" covers both the apostrophe and non-ASCII text, which binding has to carry intact. The file's local Boxes message-handler struct is also replaced with an alias to a shared testsupport::MessageRecorder, so the message-recording helper lives in one place.